The temporal denoiser does not follow camera motion. When the camera pans, the history no longer lines up with the new frame, so moving content ghosts or gets left unfiltered. I want the history to follow the camera by default, with an option on the command line to turn that off. I also want the sweep tool to compare runs with alignment on and off.

The library side is taking shape. TnrParams gains an align field that defaults to true. When it is on, the Denoiser estimates the camera's shift each frame after the first and, when the estimate is valid and not zero, moves the previous frame, weights and gains before the temporal stage. This CLI file exposes none of it yet. addTuning needs a way to turn alignment off. Because the default is on, a negated flag fits better than an option that takes a value, so "--no-align" writes false into p.align and leaving it out keeps the library default. I am choosing that over a "--align" boolean that users would have to type to get the normal behaviour.

The sweep command takes lists of values to compare. So I am adding an --align list to s.align, comma-delimited and checked to the integers 0 and 1, matching how --spatial is handled. runSweep already loops over opt.align and prints the value as a new column. The CSV row probably does not record it yet, and that still needs a look. A test should pin that --no-align sets p.align to false, that leaving it out keeps it true, and that the sweep rejects 2.